A deleted file whose guessed read runs into the start of another deleted file is cut short there. It is listed incomplete even when its data may well continue. Such reads should stop only at the volume's last cluster or the disk's end, so more of each file is recovered.

The comment on FReadEnd lists where an item's read can end short of its size. For a followed chain, that is a chain that returns to a cluster it already passed, links past the volume's last cluster, or runs past the disk's end. For a guessed read, it is where another deleted file begins, at the volume's last cluster, or at the disk's end. FReadEnd is -1 when the whole size is read, and a set value means the item is listed incomplete. The cut at another deleted file's start is the problem. Freed clusters get reused, so another deleted file starting inside our guessed range probably says little about where our data really stops. Cutting there throws away data and flags the item incomplete for no strong reason.

I want guessed reads to stop only at the two hard limits, the volume's last cluster and the disk's end, because those are the only bounds we can be sure of. The chain cases stay the same. The code that computes the guessed read end, probably where it looks up the nearest following deleted-file start, still needs a look and has to drop that check. The comment should then describe only the remaining limits. A test should pin down three cases. A guessed read that passes another deleted file's first cluster reads its full size, FReadEnd stays -1, and the item is not listed incomplete. A guessed read that reaches the volume's last cluster still ends there. One that reaches the disk's end still ends there.